Opening a document with a long song freezes the editor, because the song is decoded on the main thread. It is then decoded a second time just to measure its length. The song should load in the background while showing progress, with one decode serving both the length and playback. Playing should wait until the song is ready, and the window should stay responsive meanwhile.

Right now CAudioPlayer::Open does all the work synchronously. It builds an AudioDecoder, picks a format with the private ChooseFormat, decodes the PCM, computes m_durationMs, and catches exceptions into m_errorText. ChooseFormat also has a side effect: it sets m_hasOutput. The player can only get samples by decoding them itself. So a background loader that has already decoded the song, alongside its measured length, cannot hand those samples over, and the format choice is locked inside the player.

I'll split it into two steps. Choosing the format moves out into a shared ChooseOutputFormat that a background decode can call. A new SetSong takes an already decoded, shared PcmAudio. It derives m_format from the samples' own rate and channels and checks the default device for m_hasOutput. It also rejects null or empty PCM with the no-sound reason. Open becomes a thin wrapper over DecodeSong followed by SetSong, so the synchronous path still works. A pcm() accessor lets callers see the shared samples.

Tests should pin down a few things. SetSong with null or zero-frame PCM must leave no song and the no-sound errorText. The duration must match frames × 1000 / rate. A failed Open must keep the path and the decoder's message.